Several test and header lines run past the project's line-length limit. These include the usage-line expectation, its header comment, some sample-site assertions and some long string lists. One test file also has its includes out of sorted order. The code should be reformatted to the style without changing any behaviour, so the formatter check passes and diffs stay readable.

The usage-line test compares UsageLine() with a single long literal that sits on one line. That pushes the line past the column limit. The same is true of the header comment describing UsageLine, some EXPECT_EQ and EXPECT_THAT calls in the sample-site test, and the finding and failure arrays in the unattended-run test. In that last file, "OciStandin.h" sits among the subdirectory includes, and "wizard/CheckCommand.h" comes before "tables/TableScript.h". So the include block is not sorted.

I'm only rewrapping, the way the formatter would. I break after EXPECT_EQ( and put UsageLine() and the literal on their own lines. I leave the string itself whole rather than splitting it into joined pieces, because the text must stay exactly the same for the comparison to mean anything. In the unattended-run file I move the "OciStandin.h" include up with the other quoted includes and put the wizard include after tables. No test's expected values change, so the existing assertions still pin the same behaviour.